When a script names a level with a very long name, every problem line about that level starts with the full level file path. The path can run to hundreds of characters, so the actual fault ends up past the end of the line and out of sight. This affects the file failing to open, faults while reading it, rejected records and ground texture complaints. Long level file paths in these reports should be cut short in the usual shortened form, so the line still ends with its fault. Short names should read exactly as they do today.

Today `LevelPath` joins the level folder, the name and the extension. That one string serves two jobs: it is the file to open, and it is the name that every report carries. `ReadDescription` uses it to open the `CPDataFile`, for the "the file does not open" line, and as the name handed to `ReadLevelFile`. `Load` gives it to `HandleRecord` for each record, and `BuildGround` builds its `TextureAsker` from it. Because the name comes from a script, nothing limits its length, and every one of those lines inherits the full length.

I want to keep the opening path untouched and build a separate reported name by passing the path through `ShownName`. That helper probably already cuts long file names for other reports. Wrapping it in a small helper beside `LevelPath` keeps all four report sites in step. I considered shortening inside `LevelPath` itself, but that would make the game open a truncated path that does not exist. Cutting only the message text at the end would lose the fault instead of the path, which is the very thing I want to avoid. Before switching `HandleRecord` and `TextureAsker` over, I still need to check that they use the path only to word their reports. `IsRecordFileInsideFolder` takes a level path, and if `HandleRecord` feeds the reported name into that folder check rather than only into messages, the check would work from the wrong string.

The test should load a 600-character name. The path is then 616 bytes, and the single logged line should be the first 64 characters followed by "... (616 bytes): the file does not open; the level is not loaded". The existing test for "level99" must still log the full short path unchanged, which confirms that short names pass through as they are.